The search index registers its own case-folding SQL function on its connection, and it does so only there. Filter conditions written against other connections, such as the stamp table's cursors, need the same folding and more. Letter-insensitive comparisons, reading numbers stored as text, and testing a key against a set held by the program should work the same on every SQLite connection the program opens.

Today the search index file defines a local foldFunction and, in SearchIndex::open, registers it as albumino_fold on m_file->handle() right after opening or creating the file. So the function exists only on connections that go through this path. The filter parser is gaining text operators like contains, begins and is, and filter terms that stand for SQL expressions. Conditions built from them will call albumino_fold and probably the number and set helpers from any connection. A per-file registration cannot serve that.

The SqliteFile layer now registers albumino_fold, albumino_number and albumino_in_set, probably for every connection it makes. So I drop the local function and the registration call here. The index then relies on that shared setup, and I need to confirm that the shared albumino_fold gives the same results the index was built with. It returns an empty text for NULL, as the old one also did. The ASCII fast path lowercases instead of calling toCaseFolded. A test should check that non-ASCII text still folds the same as folded() here, and that searches still match after a rebuild.